A panel's caption is drawn in the plain Qt widget font, with its colour kept in a separate FontColor property. There is no single font with a name, height and colour that can be set on a panel, and a child panel cannot inherit its parent panel's font. The title strip needs exactly that: its buttons should pick up the strip's icon font and colour without each button being set up by hand. Panels should get a Font and a ParentFont setting that work the way the existing ParentColor does. A child follows its parent until it is given a font of its own.

Today CPanel keeps an FFontColor, which starts as clWindowText and is set through SetFontColor. In paintEvent the caption is drawn with painter.setFont(font()), which is the QWidget font, and a pen built from FFontColor. So the typeface comes from Qt and the colour comes from our own property. The file also carries its own ToQColor and FromQColor helpers in the anonymous namespace. Colour inheritance already exists: FParentColor, TakeParentColor, NotifyChildrenOfColor, and changeEvent re-taking the colour on ParentChange.

What is missing is one font object that carries the name, the height and the colour, plus inheritance of it. I want a public TFont Font member on the panel. Its OnChange hook points at a new FontChanged, which repaints and then passes the change down to child panels. The caption is drawn through ResolveFont(Font, FCaption), and the painter uses the resolved QFont and text. That should handle icon fonts such as the one the title strip wants, which probably need help beyond a plain QFont. The pen comes from Font.Color(). ToQColor moves to a shared QtColor header so other controls can use it too. I could lean on Qt's own font propagation to children instead. I won't: QFont has no colour, and it would not give the "assigning your own font turns following off" rule that ParentColor users already expect.

The tricky part is telling apart an assignment from following the parent. Any change to Font fires OnChange. A user's change must clear FParentFont, while a copy taken from the parent must not. TakeParentFont therefore sets FFollowingParentFont around Font.Assign(panel->Font), and FontChanged only drops FParentFont when that flag is off. FParentFont defaults to true, as in VCL. TakeParentFont returns early when ParentFont is off or when the parent is not a CPanel. In that case the default font stays, which the test expects to have the name "Tahoma". SetParentFont(true) takes the parent's font at once.

I need to get the order right in the constructor. OnChange has to be wired before TakeParentFont runs, so that a child built with a CPanel parent starts with the parent's font and still reports ParentFont. Grandchildren follow in a chain, because the child's Assign fires its own FontChanged, and that calls NotifyChildrenOfFont. Reparenting has to re-take the font as well, so changeEvent on ParentChange now calls TakeParentFont whatever the colour setting is. While in the constructor, I also turn on setMouseTracking so that moves made without a pressed button still reach OnMouseMove.

The header drops FontColor and SetFontColor and gains Font, ParentFont, SetParentFont, the private helpers and the two flags. Any callers of SetFontColor elsewhere still need a look. The panel test should pin down several things. A child with ParentFont picks up the parent's name, height and colour and keeps ParentFont true. A sibling that set its own height keeps that height and the default name, and reports ParentFont false. The caption test moves to Font.SetColor, SetHeight and SetName, so it checks that the centred text is drawn in Font's colour.